The grid shows each instruction only as an icon. Its parameter is in the model but never appears on screen, and the hover tooltip gives only the bare name and value, such as "Attendi 1,5". Teachers can't print a program or turn it into a PDF for a class handout. Wanted: a "Mostra parametri" toggle in Strumenti that shows each parameter in words beside the icon. The File menu should gain "Anteprima di stampa...", "Stampa..." (Ctrl+P) and "Esporta PDF...". Tooltips should explain the instruction, for example "Attendi: Attende 1,5 secondi".

The structure tests pin down the window as it is today. The File menu ends with "Sa&lva con nome...", one separator and "&Chiudi". Strumenti holds only "Compilatore" and "Compila". Hovering a wait row gives the tooltip "Attendi 1,5". Column 1 of a grid is exactly 1800 twips wide, because the icon delegate draws only the pixmap and keeps the parameter text out of sight. All of these expectations have to move with the feature. Otherwise the suite fails on the new menu entries and the wider column, even though nothing is broken.

For the parameter words, I widen the existing icon column by a fixed amount rather than adding a fifth visible column. The view sets fixed twips widths for columns 0 to 3 and hides column 4, so the model's column layout stays as it is. The grid also keeps its fixed outer width, which it recalculates through larghezzaColonne. The delegate keeps the icon at the column's original width, minus its margin, and draws the words in the space left over. It elides them when they do not fit. When the toggle is off, the extra width is zero and the delegate draws the icon exactly as before, because the icon then fills the cell.

The main window applies the toggle's checked state while it starts up. The width test therefore depends on the toggle being on in the test environment, so I expect 1800 plus LarghezzaParole twips and add a comment explaining why the icon column is wider. The row heights and the hidden column 4 keep their current assertions.

The File menu gets preview, print (Ctrl+P) and PDF export after the save entries. The expected list then holds two separators in a row before "&Chiudi". That is probably an empty section, perhaps for recently opened programs, since running a command now also remembers the program. I still need to check what fills it before I rely on the exact order. These new entries have no icons, so their descriptions end with an empty icon field. The same is true of "Mostra parametri" in Strumenti. The tooltip expectation changes to the longer form with a colon and a description that includes the unit, "Attendi: Attende 1,5 secondi". I keep checking it on the row just inserted, so that it still tests the model's formatting of a fractional value.

Printing is tested separately through the command-line stampa path, with the PDF read back by pdftotext. That test covers every row of every non-empty grid, in order, with its parameter words and its label, plus the header and the page counts. This file only has to pin down that the GUI exposes these actions with the right names, shortcuts and positions.